The MS3D loader tests only cover Debian's assimp test models and a skinned model built in the test itself. None of them is one of the game's own models, so nothing checks that the files the game loads at start-up actually load and animate correctly. I want a test that loads the player model, the gun and the sky, by the same names and from the same folder the game uses. It should compare each against Assimp and confirm the player's walk animation moves the gun hand and wraps to its start time.

Right now every check in this file runs on third-party sample models or on a model made by the builder helper. The game's real assets are never opened. The game asks for them with backslash paths relative to the folder it starts in: "data\model.ms3d", "data\gun.ms3d" and "sky.ms3d". So a regression in path handling or in how those particular files parse would slip through. I'll reuse the existing comparison helper, expectSameAsAssimp, so these files get the same geometry and bone checks as the others. For that I need a GameFolder helper that puts the test in the game's starting directory, and an OffscreenGl context like the other tests use.

The loader gets the names exactly as start-up passes them, backslashes included, because that is the behaviour I want pinned. Assimp gets a copy with the backslashes swapped for forward slashes, since it probably won't resolve backslashes on every platform. That is why I need the algorithm include for std::replace.

The animation check uses the player model. The walk starts at 4200 ms, and joint 37 is the gun hand. I first assert that the model has more than 37 joints and a total time above 4200, so a mismatched asset fails clearly instead of indexing out of range. Then I set the animation times to 4200 with no end (-1), restart, and transform the origin by joint 37. I advance 250 ms and check that the point has moved. Finally I advance by the full totalTimeMs and expect currentTimeMs to come back exactly to 4200, which pins the wrap to the loop start rather than to zero. GameFolder and any CMake wiring for it still need a look elsewhere.